When a WAV file's header claims more sound data than the file really holds, the program quietly opens the shorter part and says nothing. A user should be told that the file ends early, with the promised length and the present length in seconds.

Today, loading a truncated file trims the data to the whole frames that are present. Nothing records what the header promised, so once OpenDocument returns, the session cannot tell a short file from a complete one. The loader's layout is getting a Promised field, which is set only when truncated, and TWave will keep promisedDataBytes_ and presentDataBytes_. I want a small helper next to OpenDocument that builds the message text from those values. The main form then shows it through prompts_ after opening. Keeping the wording out of the form means it can be tested without Qt.

The helper returns an empty string when nothing was promised, which is the normal case. It also returns empty when the sample rate or frame size is zero, to avoid dividing by zero. Both byte counts are turned into whole frames before dividing by the rate. Only the file's base name goes in the message, and both lengths are printed with two decimals. A test should cover a truncated image giving the expected seconds, an intact file giving an empty string, and a silent new document giving an empty string too.